Several sources no longer match what the project's formatter produces. In this command-line file, the paper-name table, the long help strings given to the subcommands and the app description are laid out by hand rather than the way the formatter would lay them out. Elsewhere there are one-line switch cases, misaligned trailing comments and overlong calls. So anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check cannot be trusted. The tree should come out of the formatter unchanged, with no change in behaviour, help text or output.

The main function of this file builds a CLI::App with a version flag and four subcommands: print, dump, render and check. Each takes a help string split over two adjacent literals. At namespace scope there is kPapers, a std::map from lower-case names to fndl::Paper values. All of it works. The only problem is layout. Continuation literals are hand-aligned under the opening quote of the previous argument, and the map entries are packed two to a line. The formatter would do neither, so any run of it rewrites these lines.

The cause is that formatting has drifted from the tool's output across the project, not just here. The other affected places follow the same patterns. MediaOf and PaperName put each return on the same line as its case label. Some member declarations in PrintOptions have trailing comments that sit one column off. A std::any_of call in ParagraphsOf runs long. Two test assertions, one passing a lambda to RenderStream and one wrapping a RunFndl call, break in ways the tool would not choose. I want to take the formatter's output as it is, not argue with it line by line.

I could tweak the formatter's settings until they accept the current hand layout, or wrap the odd blocks in formatter-off markers. Both keep exceptions that every later edit has to respect. Accepting the tool's layout is simpler. It moves the print and render subcommand names onto their own lines with the description literals stacked below. In dump and check the first argument stays on the add_subcommand line and the literals align under it. The map gets one entry per line.

The risk in a reformat is changing meaning by accident, and here that would most likely happen inside string literals. Adjacent literals still join into exactly the same text, so the help output must match byte for byte. I need to check that no space at a line join gets lost or doubled, for example after "for ", "preview ", "font ", "sends " and "one ". The map keeps the same five keys and values. The switch statements keep the same cases and the same fall-through to the final return. Reflowed comments must keep their wording. The test assertions must keep their arguments and expected values: status 1 for the out-of-range page request, and the report.error streamed after the RenderStream assertion.

No logic changes, so no new test is needed. What matters is that running the formatter in check mode over the tree now reports nothing. The existing command-line tests should pass unchanged, and that covers the refusal on a page number such as 999. Comparing the --help output of the program before and after would confirm that the descriptions are identical. Any other files that still differ from the formatter's output probably need the same pass, so the check is clean across the whole tree.